The comment above DecodePlainRgb misstates the rule it relies on: it claims no C++ object is made or destroyed between the jump point and a jump back, yet the function does create locals after that point. The comment should state the real condition, so later edits keep honouring it. The long rejection condition should also be wrapped to read clearly. Behaviour must not change.

DecodePlainRgb hands libpng a jump buffer (f.jump) and relies on a libpng failure jumping back into it. The current comment says nothing C++ is made or destroyed between the jump point and the jump. That is not literally true: width, depth, colour, interlace and limitMb are all created afterwards. The rule that actually matters is narrower. A jump must not skip the destruction of any object of this function that is alive across a libpng call able to jump. Here that holds because the planes and the row vector are owned by the caller. So I am rewording the comment to say exactly that, which gives whoever edits the function next a precise constraint. For example, they should not add a local std::vector or QString that spans a png_read call.

While I am here, the IHDR rejection test has one overlong line mixing the tRNS/eXIf checks with the size bounds. I am splitting it so the size checks (width and height nonzero, width at most INT_MAX / 4, height at most INT_MAX) sit together. The conditions and operators stay identical. No logic changes, so existing decode and rejection tests should still pass unchanged. They should still reject a file carrying tRNS or eXIf.